The desktop app's CSV import only reads Karvel's own 12-field layout, and it reports nothing but success. I want it to also take the CSV exports of other password managers. The labels of imported fields should be in the user's language, and afterwards the app should show what was imported, so people can bring their vaults over from other tools.

Today MaintenancePage::Import_CSV calls ImportCSVToSQLCipher(file, ctx().db) under a BusyCursor. It catches Error to show "Import failed: " plus the message, and on success it shows a fixed "Import completed successfully." The count that function returns is thrown away. The import code is being rebuilt around ImportCsvFile, which takes a CsvImportOptions and returns a CsvImportResult. I'll move the page onto that call the same way the CLI command is moving.

I'll fill options.labels from ImportLabels::forLanguage(ctx().language), so labels follow the stored language. I'll leave options.format unset so the header line picks the format. The GUI offers no way to force one, unlike the CLI's --format. I'm also not wiring options.progress here, because the busy cursor is enough for now. The result has to be declared before the try so it is still in scope after the catch. The success dialog then appends importSummary(result) after a line break, reusing the CLI's wording instead of composing a second summary. The error path, busy.release(), and nav_.recordsChanged(lists::Vault) stay as they are. A test should check that a KeePassXC or Bitwarden file adds its records and that the summary names the detected format and count. It should also check that a failing file still leaves no records behind.